Editing commands sometimes act on the wrong entry or lose their context. After Ctrl+clicking the shown row to deselect it, the strip should stay on that row, and the edit command should open that same entry. Opening the menu from the keyboard with Alt should behave like opening it with the mouse: the key selection in the strip stays put. Keys that cannot be assigned should never become selected, focused or the target of a command. Rebuilding the strip should keep the current entry number, but an entry that fails to load should not be recorded as current.

Right now `showEntry` calls `clear()` and then builds the strip straight away. I suspect `clear()` also resets the document's current entry number, because after a rebuild the entry commands no longer know which entry is shown. I'll save `currentEntryNumber()` before clearing, move the building code into a separate `buildEntry`, and restore the number only after the build succeeds. If a record can't be read, `buildEntry` throws and the restore never runs, so the number stays 0. That is intended: picking the row again then retries the load rather than being treated as already shown. I'd rather restore after the build than skip the reset inside `clear()`, since other callers probably rely on `clear()` leaving an empty state.

The cell handling has a second problem. `select` and `focusCell` only check the index range, so any cell can be selected or focused, including ones that can't be retyped. I'll add `isAssignable(cell)`, which covers the range check and the cell's `assignable` flag, and use it in both places. I'll also add `commandCell()`, which returns the current cell only when it is assignable and -1 otherwise, so commands never act on a cell that can't be assigned.

In `eventFilter`, focus changes caused by popups or window activation are already ignored. Opening the menu bar with Alt gives `Qt::MenuBarFocusReason`, and that reason gets through, so the selection is dropped as if the user had left the cell. I'll add that reason to the ignored ones and also ignore focus events on cells that aren't assignable. That way they are never entered, whatever moves the focus.

The list side changes too. The selection handler should respond only to rows that were newly selected. A Ctrl+click that deselects the shown row should then leave both the strip and the current entry alone. The test should Ctrl+click the shown row off, then check that the current entry number, the focused row and the strip text are unchanged. It should then open the menu with Alt+S, choose the edit command with E, and confirm that the dialog shows the same entry.